The inbound dispatch fuzz target builds a brand-new peer session, with its keys and two open streams, for every input. That per-input setup is wasted work, and it makes this target behave differently from its sibling fuzz targets, which keep one session alive across inputs and restore it to a known state between them. I want this target to keep its peer session across inputs too, with each input still seeing what it sees today: only the reliable and plain streams open, and a session that accepts the packets the input seals.

Today `LLVMFuzzerTestOneInput` sets up a `wire::PeerSession` for each input from `keys()`, the fixed peer address and the node's clock. It opens `kReliableStream` as reliable and `kPlainStream` as plain, both with window 65536, and starts a local `counter` at 0 for sealing packets. The node's tables, branch, model and receive context already live in the static `DispatchNode`, so the session is the main thing still rebuilt on every input.

I'll move the peer address, the session and the counter into `DispatchNode`. The node gets a `fresh()` method that empties the stream table with `wire::reset_stream_table`, reopens the two streams as before, and returns the session. The constructor calls it once. After that, a `fuzzing::AtInputEnd` guard calls it as each input ends, which is the pattern the stream-control and event-data targets now use. I'd rather restore state at the end than at the start. Being a scope guard, it probably runs on every way out of the input, so the next input always finds the prepared state. The loop body keeps its names, because `from`, `session` and `counter` become references to the node's members, so the steps themselves don't change.

The counter is the subtle part. The session's replay window remembers counters it has already accepted, so resetting `counter` to 0 would get later inputs' packets refused as replays. Keeping the counter on the node means each input seals above every counter sent before. As far as I understand the window, a jump to a higher counter is accepted just as counter 1 is on a new session, with nothing refused. I still need to confirm that in the replay window code, and to check that nothing else on the session that `reset_stream_table` leaves alone can change what a later input observes. The counter is a `uint64_t`, and at most 48 steps per input won't come close to overflowing it.

There is also an ordering question. The `session` member initialiser uses `clock` and `from`, so both must be declared before it in `DispatchNode`. `from` is, and `clock` needs a check. `reset_stream_table` has to leave the table as empty as a new one, so that the two `open_stream_entry` calls produce the same entries as before.

For testing, the main property is independence between inputs. Running an input on its own and running it after an arbitrary other input should produce the same dispatch outcomes and accounting checks. In particular, reliable-stream sequences, and the ordering of packets that reach the plain stream, must not leak from one input into the next. I'll replay the existing corpus in one process, then run each file on its own, and compare the results. I'll also confirm that a later input's first sealed packet is accepted rather than dropped as a replay.